Shared UI helpers like the message box, placement, busy cursor and UI text sit under the main-application UI folder, yet every window area uses them. Main window configuration access is also being moved behind a site object. This test file has to follow both moves so it compiles and keeps covering the same behaviour.

This test includes the message box header from the app UI directory, and the non-sync scenario reaches the configuration straight through main.configuration(). Two things are moving around it. The shared helpers are going into a common UI directory, because they are not specific to the main application and the users, structure, events and sync windows all pull them in. And the main window now exposes configuration through main.site().configuration() rather than a direct accessor. So this file needs its include path changed to ui/common/message_box.hpp and its prepareModule call pointed through site().

I am not adding a compatibility forwarding header at the old path. Every includer is being updated together, and a stale include should fail at build time rather than linger. The test's logic stays as it is: adopt the configuration, prepare module 4, show the non-sync window, and check that it becomes visible and lists address 4. That check still pins down the behaviour once the accessor moves. Other test files that call configuration() on the main window probably need the same edit, so I will grep for them.